A recording cut short by a kill leaves a lead with a start time but a stop time of zero. The paper then shows that lead as never recorded, although its samples are real ECG from its start to the end of the signal. Such a lead should count as recorded from its start up to the signal's end.

Today `recordedStretch` accepts a lead's window only when `stopTime > startTime`. A lead with start 9 and stop 0 therefore has no window. Another lead in the signal does have one, so the function takes the "never recorded" branch and returns an empty stretch. The fix belongs in the stored-window logic. A lead whose start and stop differ but whose stop is not after its start should run to `signal.getDuration()`. I want one shared helper for this, used by `recordedStretch`, by the acquired-range computation and by the view's start-offset code, so the three don't disagree. Equal start and stop still means no window.

In the test table, I add a case where lead 0 has the window 0–9 and lead 1 started at 9 but never stopped. Asking lead 1 for 6–30 should give 9–20. That pins down both the start clamp and the end falling back to the signal's end rather than to t1. The current `makeSignal` of 10 samples at 250 Hz lasts far less than a second, so it ends before 9. I make it 20 × 250 samples (20 s). The older cases either have `stopTime > startTime` or store no window at all, so the longer signal should not change them, but I'll rerun them to confirm.